Folding text to ASCII upper case (a-z to A-Z, every other byte unchanged) happens one byte at a time wherever folded keys and address hashes are built, which makes it a hot loop when a book is loaded. I want a faster fold of a whole text that gives exactly the same bytes. It should also report whether any byte is above 127, so callers can skip their UTF-8 folding pass when the text is pure ASCII.

Today each caller copies the text and then runs base::AsciiUpperByte over every byte. I plan to fold eight bytes per 64-bit word instead, with no branches. First I clear each byte's high bit. Adding kByteOnes * (0x80 - 'a') then sets a byte's high bit exactly when its low seven bits are at least 'a'. Adding 0x80 - 'z' - 1 sets it exactly when they are above 'z'. The largest sum is 0x7F plus 0x1F, so no carry crosses into the next byte. Combining fromA with ~pastZ and ~word leaves one marker per letter and drops bytes above 127. A byte like 0xE1, whose low bits read as 'a', must not fold. Shifting a marker right by two gives 0x20, the case bit, which the XOR then clears.

The new function only handles one word. I still need a whole-text routine, probably in the same header, that folds full words, finishes the last bytes one at a time, and uses kByteHighs to report whether any byte was above 127. With that, FoldKeyInto can return early for ASCII text, and the Builder's address folding can call the routine too. The test should place every byte value at every position in texts of 1 to 19 bytes, so both the word path and the tail are covered. It should check the result against AsciiUpperByte and check the high-byte flag. It should also cover the empty text and the boundary characters '`', '{', '@' and '['.